The test sources no longer follow one layout. Some files use two-space indents and others four, some put function braces on their own line, and lines are wrapped at different widths. In this records test, a range-for over endpoint arrays and a long EXPECT_TRUE are wrapped narrower than the shared line width allows. I want all the tests in one consistent style, so reviews show only real changes.

In the records test, two statements are wrapped more tightly than needed. One is the range-for in DatabaseAndTemplateDefaults that walks the cfg0if0/cfg0if1 endpoint arrays. The other is the EXPECT_TRUE in SensorPartDefaults that checks the three identity strings are empty. In other test files the opposite happens: some lines are too long and need wrapping, and there are also K&R-versus-Allman braces and two-space indentation. Fixing each file by hand would drift again. So I run the project's shared formatter over every test file and accept its output, rather than joining or splitting lines to taste. Here that means the EXPECT_TRUE fits on a single line. The for header breaks after the colon, and its braced initializer list moves to the next line, re-broken over two lines.

Nothing here changes behaviour. The same ten endpoint pointers are compared against the zeroed array in the same order, and the same conditions are asserted. Elsewhere, long string literals get split into adjacent literals. Those concatenate to identical text, so the report expectations keep their exact bytes. What needs confirming is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.